The twelve sample values that fill Form1's input fields, such as "Sales"/"1001" and "Stock"/"2002", are typed out separately in the screenshot/demo program and in the memory benchmark. They can drift apart. Both should draw from one shared definition so they stay in step.

In this program, main builds a local array of InputField/const char* pairs covering project A and B names, IDs, add/edit view names, grid field IDs and linked data source types. It then loops over the array and sets each field's text with QString::fromUtf8. The benchmark has a fillFields helper with the same array, and it also has its own SilentLogger and FixedPathService classes for wiring up Components. I want the sample table in one shared test header, in the brindlewick::test namespace, and both programs iterating over it. The benchmark's logger and path-service setup can likewise become shared helpers.

In this file I loop over the shared table instead of the local array. I drop the <utility> include and the InputField using-declaration, since the code no longer names either. The structured binding has to keep working, so the shared table should still hold pairs, or some other type that decomposes into field and value. I keep fromUtf8 here even though the benchmark uses fromLatin1. Both probably give the same result, since the values look like plain ASCII. A check should confirm that the form receives all twelve values exactly as before.